The installed desktop entry files the application under Development, though it is a tool for everyone, not for programmers. It has no search keywords, so launchers only find it by its name, in English or Chinese. It does not declare startup notification. There is also no AppStream metainfo, so software centres cannot list it. I want the entry filed only as a Utility, findable by plain words such as "website" and "网站", and marked as honouring startup notification. I want a metainfo file installed whose id matches the entry, and the installed tree should pass AppStream's pedantic validation.

The install test checks the installed entry today. It covers names, the Chinese comment, an Exec that quotes the absolute binary path, the icon name and StartupWMClass, and it runs the desktop-file validator, expecting a zero exit and no output. On categories it only asks that the split Categories value contains "Development". That assertion encodes the very classification I want to drop, so it has to become a stricter one: the category list must be exactly "Utility". Because entries end each list with a semicolon, I split with Qt::SkipEmptyParts so the trailing empty piece does not break the equality.

For Keywords I check for one plain word in each language: "website" in Keywords and "网站" in Keywords[zh_CN]. That pins the intent without freezing the whole wording. StartupNotify must equal "true". This claim is only honest because a later start now passes the launcher's activation token and startup id on to the running instance, which raises its window with them. Declaring it without that would leave launchers showing a busy cursor or an unfocused window. That work lives in the single-instance and window-raising code, so the entry change depends on it.

The metainfo is the larger piece. The install rules have to place a file under share/metainfo named after kDesktopFileName with the .metainfo.xml suffix. Its <id> must be kDesktopFileName, and its desktop-id launchable must be exactly the installed entry's file name. I compare those by plain byte search in the file, which a small readAll helper loads. The helper returns an empty array if the file cannot be opened, so a missing file fails the contains checks, and the message prints the path.

Rather than trusting my own XML, I let appstreamcli judge. "validate" checks the file on its own. "validate-tree" checks the installed prefix as a whole, so it catches a launchable that names no entry, or a missing icon. I run both with --pedantic so pedantic hints are reported too, and with --no-net so the test never reaches for screenshots or URLs over the network. I merge the process channels so the tool's complaints land in the failure message. Each run sits under a SCOPED_TRACE naming the subcommand, and the wait is bounded at 60000 ms so a hang fails instead of stalling.

If appstreamcli is not installed, the test should say so plainly rather than pass vacuously. So I assert that it was found and name the package and the setup script in the message. The setup script probably needs appstream added to its dependencies, which still needs checking.

Other things to look at: the install step in the build must install the metainfo file, and if the XML carries translations it must stay consistent with the entry's zh_CN strings. Pedantic validation may also demand fields such as a licence, developer, description or release. Whatever it asks for goes into the file, not into exceptions in the test.